When the texture upload falls behind, for example while the GPU texture is still being created, every band that has piled up is written to the texture before any of its slots go back to the decoder. The decoder sits idle the whole time. Slots should return as each band is written, so decoding keeps running alongside the upload.

Right now `receive_bands` moves `u->ready` into a local `batch` and clears it. It then drops the lock and writes each band with `gpu_texture_write_rows`. Only after the whole batch is written does it retake the lock, append every slot to `free_slots`, and call `notify_all` on `changed`. If a large backlog built up before the texture existed, the decoder probably waits on `changed` for free slots the entire time, even though the first slots were done long before. Returning slots one at a time fixes that. The writes still happen without the main lock held.

For each slot I take a short `lock_guard` on `u->lock`, push the slot, and notify only when `free_slots` was empty before. A non-empty list means no waiter is starved. This relies on the decoder waiting only on an empty list, which I should check. A slot goes back even if `ok` has already gone false. That matches the old behaviour, which returned the whole batch regardless. A test should have the texture come up late behind a backlog and check that the decoder gets a slot back before the whole batch finishes writing.